The case tab (大小写) of the main window reads its options by looking controls up by their Chinese object names on the main window, building names such as "文件名" + "全部小写单选框" at run time. It also has an empty setup function, because the main window wires its eight radio buttons through a central name list. A typo in a name shows up only at run time, and the tab's controls are spread across the main window. The tab should own its page and its controls, read them through typed members, and report its own changes. The case rule must behave exactly as it does today.

Today `choiceOf` takes the main window and a group prefix ("文件名" or "扩展名"), appends a suffix and calls `isChecked` by object name. It tests all-lower, then first-upper, then first-lower, and falls back to all-upper. `setupCaseTab` does nothing. The eight radios get their refresh from the main window's `kSharedRadios` list, which `joinSharedHandlers` walks. `caseTabOptions` is one branch of the `currentRule` switch. That list, the switch and the per-tab setup calls are all going away. The main window now builds its tabs from `makeRuleTabs`, reads each `RuleTab` through `options()`, and refreshes on `optionsChanged`. So the case tab has to become a `RuleTab` subclass with its own generated page, `Ui::CasePage`.

I could keep string lookups against a page-local object, but that keeps the run-time name risk and gains nothing. Instead I'll make a small struct of four `QRadioButton` pointers, with one builder for each group taking the `Ui::CasePage`. The struct holds the same precedence as before. All-upper stays the default when nothing else is checked, so the options come out unchanged. The constructor calls `setupUi`. It then passes every button of both groups to `joinSharedRadio`, so each click still reports under the 仅文件名单选框 handler name and still raises a refresh, as the central list did. `title()` returns the page's `windowTitle()`. That means the .ui page has to set the caption the main window used to carry. `options()` returns `CaseOptions{name, ext}`. That relies on `CaseOptions` aggregating in that order, which needs a quick check against the rule header.

Outside this file, the tab needs a header declaring `CaseTab` with an out-of-line destructor, because `Ui::CasePage` is incomplete there. The case page needs its own .ui file with the same object names. `makeRuleTabs` has to create the tab at `kCaseTab`'s position, and the build has to run uic and moc on the new files.

A test should build a `CaseTab` and check each group's four choices, including the all-upper fallback. It should also check that a click raises `optionsChanged` and `sharedHandlerInvoked` with the 仅文件名单选框 handler name.